Trace comparisons in the corpus tests can only forgive numeric differences by a fixed absolute epsilon. That suits small values but not large ones or ones spread over many magnitudes. Float parsing, for instance, can land one ulp off from what the player prints at 1e100, and no single epsilon fits that without hiding real errors near zero. I want a test's approximations table to also accept a tolerance relative to the size of the numbers compared.

Right now `ParseCorpusToml` fills an `Approximations` with `bareNumbers`, `epsilon` and `numberPatterns`. `LinesMatch` compares numbers through `Near(a, b, epsilon)`, which accepts exact equality or an absolute difference within epsilon. It does this both for lines that are a lone number and for each captured group of a number pattern. A relative tolerance can't be written in that form. Large values need a huge epsilon, and that epsilon then swallows genuine mistakes in small values.

I'll add a `max_relative` key to the approximations table, parsed with `strtod` like `epsilon`. It lands in a new `maxRelative` field on the struct, which defaults to 0. `Near` will take the whole `Approximations` rather than a bare double, so both call sites pass `rules` and any future rule lives in one place. Two numbers are near when they are equal, when the absolute difference is within epsilon, or when it is within `maxRelative` times the larger of their absolute values. Using the larger magnitude keeps the test symmetric. The struct's doc comment needs the new rule described too.

Edge cases follow from the formula. With `maxRelative` at 0 the new clause reduces to difference <= 0, so existing tests behave as before. Infinities still match only through `a == b` when `maxRelative` is 0, but with it positive the bound becomes infinite and an infinity is near any number other than NaN. NaN against NaN stays unequal numerically, although identical lines still match textually first. A test should pin down several things. A bare-number line within the relative bound but outside epsilon should pass. One outside both should fail. The same checks should hold inside a number-pattern capture. A table that omits the key should stay strict.